When opening the record folder or the help document fails because no desktop opener (xdg-open) is installed, the user gets only a generic "open failed" error about the path. Instead, the message should say which program is missing and suggest installing xdg-utils, so users can fix it.

Today OnHelpDocument and OnExplorer call NS_Launcher::openLocalWithDesktop. On failure they pass the path to showErrMsg with MSG_OPEN_FAILED. That message is the same whether the file is unreadable or there is simply no xdg-open to launch. On a minimal Linux install the second case is common, and the message gives no hint about it. I'll add a shared helper that checks NS_Launcher::hasDesktopOpener(). If an opener exists, it keeps the old MSG_OPEN_FAILED report. If not, it shows a plain translated message, and that wording differs for folders and for documents. Each caller supplies its own text, so one helper serves both commands.

A data-driven test should dispatch CMD_EXPLORER and CMD_HELP_DOCUMENT with PATH pointed at an empty directory. It should assert that exactly the expected message is recorded. The help PDF has to exist first so OnHelpDocument gets as far as launching. PATH must be restored right after dispatch, and the file removed, before comparing, so a failed comparison doesn't leave either behind. The destructor's qDebug can move to a logging category to keep test output quiet.